An empty DVR status reply or log-page reply, lacking even its result byte, is not handled as malformed today. The status path can trace "response dvr status." as if it succeeded. Both paths report the dropped block's size as payload size minus one, which wraps around for a zero-byte reply. Such replies should be dropped and traced with their real size, never as a success.

Today OnStatus and OnLogPage pass reader.u8() straight into CheckResult without asking whether the byte was there. For an empty payload the read fails, and whatever value it yields then is probably taken as a passing result. The status path then traces "response dvr status." and decodes an empty rest. When decoding fails, both "malformed; dropped" traces print payload.size() - 1, and on a size_t of zero that wraps to a huge number. I will read the result byte into a local and check reader.ok() before CheckResult, so a missing byte never counts as a failed or a passed result. I will keep the success trace only when the read worked, skip decoding when it did not, and trace block.size() of reader.rest() instead of the subtraction.

The test feeds both replies an empty payload with the dialogs open. It expects both malformed traces to read "0 bytes", no "response dvr status." trace, and no status or log page delivered to the UI.